The transition tests for the preamp cover program changes and channel returns only in offline mode, where the push happens on the calling thread. In real use the push is done by the background worker while the audio thread keeps running blocks. That path currently has no test showing that a program change stays within the fade limit, completes, and leaves no pending work. I want the same program-change transitions (on to on, on to off, off to on) also exercised in real time, so that a regression in the worker-driven handover gets caught.

The parameterised `MQXPreampTransition` test builds a preamp from a "before" value set. It renders 24000 samples, applies the change and calls `requestPush`, renders another 24000 samples, and then checks that nothing is pending, that the channel and switch are as asked, and that no step between samples is larger than the fade allows. `makePreamp` probably leaves the preamp offline, so the push is done synchronously and the worker never runs. The three program-change cases therefore test only the offline handover. The real-time one, where the worker prepares the new state while `processBlockMono` keeps being called, goes untested.

I'll add a `realTime` field to `Transition`. It defaults to false, so the existing aggregate initialisers still compile unchanged. When it is set, the test calls `setOffline(false)` and `startWorker()` before any rendering. I'll add three instances that mirror the program-change cases with `realTime` set to true. I'll leave the channel-return cases offline, since they depend on a return landing a fixed number of samples into the crossfade, and worker timing would make that position unreliable. `stopWorker()` goes after the second render and before the expectations. Calling it in the offline cases too should be harmless, though I still need to check that stopping a worker that was never started is a no-op.

The catch is that `render` pushes blocks as fast as the CPU allows. A real device paces the audio thread, so the worker gets time between callbacks. Without pacing, the 24000 samples could all be rendered before the worker finishes, and `hasPendingWork()` would then fail spuriously. So `render` should sleep 1 ms after a block, but only when the preamp is not offline and work is still pending. I considered looping until `hasPendingWork()` clears, or sleeping a fixed time before the second render. Both hide the interesting part, which is audio continuing to flow while the push is in flight. The total wait is bounded by a 5-second deadline, measured from the start of each `render` call with `steady_clock`. If the worker hangs, the test then fails on the pending-work expectation instead of sleeping forever.

The offline cases keep their exact current behaviour, because the sleep condition checks `isOffline()` first. The real-time cases should pin down the same three things as the offline ones: the change completes within the rendered span, the final channel and switch state match, and the largest sample-to-sample step stays within the fade bound even though the handover point now depends on worker timing.